When the server answers with an error code the worker has no specific mapping for, the translation to a worker error code can come out as 0. The worker then treats a failed request, such as a rejected remove, as a success. It may finish the event and update its record even though the server did nothing. Every non-zero server code should map to a real worker error, with ERR_INT as the fallback. Such failures should be logged, and the event should go back to the queue with its stored record untouched.

ProtoResp2ErrorCode turns a server protocol code (SPROTO_ERR_*) into a worker code such as ERR_AUTH, ERR_VIEW, ERR_PERMISS, ERR_QUOTA or ERR_DISKFULL. The codes are grouped into classes by their high nibble: 0x1xxx for protocol and upgrade, 0x2xxx for user and session, 0x4xxx for quota and disk, 0x7xxx for internal. The function probably decides by class first and then by exact code. A code that falls through both levels likely ends at a default of 0. Callers read 0 as "no failure", so the event loop finishes an event that actually failed. The only code that should ever give 0 is SPROTO_ERR_OK.

The fix belongs in the mapping, not in each caller. The pattern in the test script, `reply.hasMember("error") ? ProtoResp2ErrorCode(...) : 0`, shows callers already trust the function to return non-zero for any error. Patching every syncer to guard against 0 would scatter the same check across the code. Instead, each class should end in ERR_INT, and so should the outer default. That covers unknown members of known classes, such as 0x4003 and 0x7003, and unknown classes, such as 0xC000. The exact codes the syncers rely on keep their specific mappings. Codes with no sensible specific meaning also go to ERR_INT: conflicts, resume failures, download-nofile, upload-nobase and remove-modified.

The edge that worries me is codes wider than 16 bits. If the class is taken as `(code >> 12) & 0xF`, then 0x17000 looks like class 7 and would be reported as an ordinary internal error. The class has to be computed so that anything above 0xFFFF is its own unhandled case. The test marks this as "class -1, not 7". The same goes for 0x10000 and 0xFFFFFFFF. For logging, the internal class should produce "server error: 28672" for 0x7000. The out-of-range path should produce "unhandled error code: 65536". There is also a risk that fallthrough lands in the wrong branch and logs a misleading "invalid path in view" message, and the test should confirm it does not.

I also need to check the end-to-end consequence. When a server-side remove fails with 0x7000, the worker's action for ERR_INT should be ACTION_RETURN_EVENT. The event should then still be pending in the EventManager for the view, and the DBFileInfo for the path should keep its syncID and checksum. I need to check that the remove path in the worker does not touch the event database before it knows the result. It probably does not, but this is exactly the kind of early write that makes a false success expensive.

For the test, I'll walk a table covering every class, the syncers' exact codes, unknown codes within classes, unknown classes, and the wide codes, with the expected result for each. Then I'll drive one remove through the rig with a fault injected for every remove call. That checks the outcome result, the returned action, the pending count, and that the stored record is unchanged. This needs the EventManager and worker_error headers in the test. It also needs a rig that can script a worker's remove and report the outcome of runOne.

Separately, I want a small test showing that the rig's server pull queues the server's change as a pending server event. It should also store the new sync id, and a second pull with nothing newer should queue nothing more. The remove test depends on that rig plumbing behaving, so it is worth pinning down on its own.